When a list is too large to filter in memory, the run falls back to working in parts, but that path only keeps the first line of each key. With any other keep rule it refuses the list as out of memory, even though the filter would work. It also ignores the request to count repeated keys, so a large list returns no counts where a smaller one would. Large lists should honour every keep rule and report the same key counts, in the same order, as a run in memory.

Right now `FilterInParts` checks `options.keep` at the very start. For anything other than `KeepRule::First` it fails with `RunOutcome::OutOfMemory` before writing anything, so a big list under the last-line rule, for example, is simply refused. `settings.countKeys` is never read on this path. `RoomForParts` does not reserve space for counts, and `report.counts` is never set, so a parts run and a memory run over the same input report different things. The refusal was a deliberate guard against filtering by the wrong rule. The real gap is that the part decision only knows how to remember the first line of a key.

The per-part work happens in `DecidePart` and its table. I plan to pass it a small rule value that carries the keep rule and an optional sink for counts, so one argument reaches `DecidePart` through `DecideParts` and I avoid adding several. The table can follow each key's line count and the one other line position the keep rule needs. That lets the decision about which line stays happen inside each part without another global pass. Counts from every part go to their own file in the temporary folder rather than into memory, since the whole point of this path is that memory is short. After the writer's scope closes and the dups are written, I read that file back, sort it by frequency, and place it in `report.counts`. Reading or allocation failures map to `ReadFailed` and `OutOfMemory` at the filter step.

Sorting in memory at the end is a compromise. The counts hold only repeated keys, so there are far fewer of them than lines, and if they still do not fit I report `OutOfMemory` rather than write a half result. A bad allocation has to be caught around both the read and the sort.

A run that meets a line without its key column (`found.separatorMissing != kNoLine`) writes nothing. Up to that line, the walk in memory behaves as though the first line is kept. So in that case I force `KeepRule::First` and open no count file. This matches the memory path, as I understand it, and it avoids creating a file that would never be used. When the count file cannot be created, the failure is `NoRoom` with the file's own error, the same way a failing spill writer is treated.

The room check needs the extra space. A repeated key has at least two lines, so the count records scale with half the lines at most, and I reserve a per-line amount in both the spill phase and the decided phase when counting. `CheckRoom` then takes the settings instead of a single bool, since it now needs two flags. `RoomForParts` is public and gains a parameter, so its other callers and its declaration need updating and should still be checked.

Tests should pin down that the parts path and the memory path agree. The shared comparison should check that counts are present or absent in both and hold the same numbers in the same order. A fault-injection test with `KeepRule::Last` and counting should show that every failed call either leaves the folder as it was or leaves the correct result: the last line of each key, the right duplicate total, and the expected number of counted keys. The temporary folder must end up empty either way.